The command-line companion has only a "report" verb for PDF output. There is no way to print the current list from the command line as the GUI would, priced with one of the three price columns. A "print-list" verb is wanted that takes --column N (1 to 3) and --pdf FILE. It must run headless like "report", because it draws text and pages. The help should list it next to "report".

Today main decides whether to start a QGuiApplication by comparing argv[1] with the literal "report". Only in that case does it set QT_QPA_PLATFORM to offscreen, when the variable is empty. Any other verb gets a plain QCoreApplication. A second drawing verb would run under a QCoreApplication and fail to get fonts. Adding another string comparison would work, but it spreads knowledge about each verb out of the verb table. So I'd rather have the Verb struct say whether the verb draws pages.

I'm adding a drawsPages member to Verb, defaulting to false so other entries need no change. "report" and the new "print-list" entry set it to true. PrintListVerb needs a declaration in the header, and its implementation probably goes with the other verbs. A small FindVerb helper looks the name up in AllVerbs(). main calls it on argv[1] before any application exists, so I decode the name with QString::fromLocal8Bit. An unknown verb or no argument yields nullptr and falls back to QCoreApplication, as today. The app holder becomes a unique_ptr filled through make_unique, and arguments come from app->arguments().

Tests should check four things. "print-list" starts on the offscreen platform when QT_QPA_PLATFORM is unset. An already-set platform is left alone. Help still exits 0 and an empty command line exits 2. The help output should list both drawing verbs. The dispatch code further down probably still needs a look, in case it could reuse FindVerb.